The provider round in the model call path has grown into one long function. It builds the wire request, sends it, maps every transport outcome and HTTP status, writes the audit entry, handles auth refreshes and checks cancellation, all in one loop with a long if-chain over statuses. That makes it hard to review and easy to break without noticing. I want the same observable behaviour in a form that reads clearly. I also want tests that pin it down: each status class, a refresh that resends the identical request under the same reference, and cancellation before sending and after each answer.

Right now `provider_round` does everything in one body. It copies `call.conversation` into a local `ModelRequest`, builds the body for the session's protocol, and checks it against the window. It then takes one request number, derives the reference from session, counter, operation and body, checks cancellation, and fills a `TransportRequest`. The loop after that records a pending audit entry per attempt, sends, and walks an if-chain. That chain sends 2xx to decode, 401 to auth refresh, 402/403/429 and 3xx to specific rejections, and 408 and 5xx to unconfirmed. Everything else, including statuses like 101 or 600, becomes `InvalidRequest`. After the chain it checks cancellation, handles the refresh limit (with a second, redundant cancellation check before `continue`), and applies the output budget.

Nothing here is wrong as far as I can tell. The problem is that building, judging and looping are tangled, and the rules are scattered through local flags like `auth_expired` and a `result` that is preset to a failure. I'll split it three ways. One function builds the request once, reading the conversation by const reference since it is only read there. One function judges a single outcome and writes its audit entry. The round itself just loops. For statuses, a small table of ranges plus an explicit fallback rule states the mapping in one place. The ranges don't overlap, so a first-match lookup gives exactly what the old if-chain gave, including the odd order where 429 was tested before the 3xx range. A plain switch on status can't express the ranges, and a longer if-chain is what I'm trying to get away from.

The audit rules must stay exact. Rejections mark the entry "rejected". A 2xx that fails to decode, a 408, a 5xx, a `PendingUnknown` and a bridge failure leave it pending, because the provider may have done the work. `PendingUnknown` reports the transport's own `request_ref`; the others report the round's reference. A transport `Rejected` with `Disconnected` is the mixed case: its entry is marked "rejected" but it still returns unconfirmed. `AuthExpired`, like a 401, marks "rejected" and asks for a refresh.

The refresh bound keeps its meaning. The old code continued while `attempt <= max_auth_refreshes`; I'll fail with `AuthRefreshLimitReached` when `attempt > max_auth_refreshes`, which is the same thing. The request number is taken once per round, so every attempt shares the same idempotency key and body and only `attempt` changes. For cancellation, I'll check at the top of each iteration and again right after each answer. That covers the old pre-loop check and the redundant one, and it means a cancelled call never starts an attempt and never keeps a late result. The output budget check stays as it is, applied only to a successful result that carries usage.

The tests should fill the gaps in the outcome-mapping table. I'll cover 402, 403, 400, 404, 101, 600, 500 and 599, a transport-level `Forbidden`, and repeated `AuthExpired` hitting the limit, each with its audit states. A dedicated test should run 401, then `AuthExpired`, then success with two refreshes allowed. It should see three attempts numbered 1 to 3 with identical key and body, a request count of one, and audit states rejected, rejected, completed. For cancellation, the scripted transport needs a way to raise the cancel flag while a chosen attempt is on the wire. Then I can show that a call cancelled beforehand sends and audits nothing, and that a cancellation during an attempt returns `Cancelled` even when the answer succeeds.

The other test changes going in alongside are probably independent flakiness work: a waiter count for the sync locks in place of sleeps, condition waits in the push tests, and an accept-queue filler. They don't touch this path.